KTGF has no way for a long-running caller to let the thread's waiting window messages through, and the UI freezes as a result. KTGF should offer a non-blocking step that handles one waiting message if there is one. It must accept a null message pointer and report whether anything was handled.

Today this file covers colour shading, 3-D frames, picture fitting, byte order and byte spreading, but nothing that touches the message queue. The platform layer is being reworked. DispatchOneMessage goes from an empty stub to a real pump step: PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage. It gains an overload that takes a MSG reference and returns whether a message was taken. Since that step is now available, I don't want KTGF to pump through its own loop. Doing so would duplicate the translate-and-dispatch logic. Instead KTGF::PeekMsg forwards to ktutil::DispatchOneMessage.

The caller may pass null. In that case I fill a local MSG instead. I convert the bool result to TRUE or FALSE to match the BOOL style of the header. The header needs a forward declaration of MSG and a "Messages" section, and its overview comment changes to match. This file needs KTUtilPlatform.h and the msg header. A test should probably check two things: PeekMsg returns FALSE on an empty queue without blocking, and a posted message is dispatched, with or without a MSG pointer.